After an evaluation run in the evaluation window, the error list opens and I pick an error, for example the day where someone has a go without a come. The window switches to that person and month and puts the cursor on that day. A moment later the timer re-reads the grids and the cursor jumps away again. I then have to search for the day by hand. The window should stay on the chosen day. Changing the month should still empty the error table, and changing only the year should still leave it alone.

Today `TFormAuswertung::OpenErrorList` asks `showErrorList` for a choice. If nothing is chosen it returns early. Otherwise it writes the person number into `EditPersnr`, calls `ShowPersonMonth` and `ApplyMonthSelection`, and moves `m_days` with `FindNearest` to the chosen person and date. The window also has a delayed re-read. `ShowCountdown` reports how many timer ticks are still pending, and `Timer1Timer` counts them down. In the current test, clicking `Btauswert` leaves the countdown at 1, and a further `Timer1Timer` call makes the grids follow the run.

That pending tick is the cause. `OpenErrorList` has already set the grids and placed the cursor itself. When the leftover tick fires, it re-reads the month and the cursor moves off the chosen day. I could have the re-read keep the current row, or stop the timer some other way. But the countdown exists to bring the grids up to date. Once `OpenErrorList` has done that, the simplest honest step is to reset `m_showCountdown` to 0 right before `ShowPersonMonth`. A comment will say why: the grids are set here, so a pending re-read would only undo the positioning.

The early return for "no choice" stays as it is. When the user closes the error list without picking anything, the countdown keeps its value and the grids still follow the run as before. Both callers get the fix: the list opened after a run and the list opened from `ActFehlertabelle`, if that action goes through `OpenErrorList`, which I will check.

Resetting the countdown touches the timer path, and that path probably also carries the month-change handling of the error table. So I want a test that pins what the timer must still do. After `SpinMonat(-1)` from April to March, `EditMonat` should sit at index 2, the countdown should be 2, and after two `Timer1Timer` calls `HasEvaluationErrors` should be false. After `EditJahr` is activated, the countdown should be 1, and after one tick an error row in `k_tag_err.adt` should still be there. The test first checks that the first showing empties the table: `ActFehlertabelle` should then give the "Fehlertabelle leer" message. It needs `recording/auswerterror.h` for `HasEvaluationErrors`. I assume this already holds today, but the test makes sure resetting the countdown in `OpenErrorList` leaves it alone.

The existing run test needs real data for the error list. I add a go booking for person 7 on 2024-03-06 at 16:00 (type 2) and let `showErrorList` return person 7 on that day. After the click on `Btauswert`, `ShowCountdown` should be 0, and the test no longer calls `Timer1Timer` itself. The error list should have been shown once. `EditPersnr` should read "7", and the current day row's `Datum` should equal 2024-03-06.

The rest of that test stays as it is: 31 day rows, the Monday values, one row in `dbGridM`, no formula window. That confirms the jump still shows the whole month, not just the single day. The later check of `ActBuchungen` against 2024-03-04 also stays. I need to check that it still moves to the Monday row first, so it does not depend on where the error jump left the cursor.